The Path-on-disk tests build their own scratch directory by hand with mkdtemp under /tmp and remove it in TearDown, duplicating what other tests do. Scratch-directory handling should be the same across the test suite, so these tests stop carrying private setup and cleanup code.

Right now the PathOnDisk fixture fills a char pattern "/tmp/zv-path-XXXXXX" and calls mkdtemp in SetUp, keeps the result in a std::string root, runs fs::remove_all in TearDown, and builds wroot() by widening root one char at a time. That widening is only correct for ASCII paths, and the mkdtemp return value is never checked. The log tests have the same pattern, and they and the server helpers are moving to the shared TempFolder helper. So I give the fixture a TempFolder member and drop SetUp and TearDown, which lets the helper's lifetime handle creation and cleanup. I also drop <cstdlib>, which was only there for mkdtemp.

I keep root as a std::string and wroot() as a wide string, so the test bodies stay as they are. root is initialised from temp.path().string() and wroot() from temp.wide(L""). Member order matters here: temp has to be declared before root, or root would read an unbuilt folder. A test should confirm that wroot() still names the same directory as root, because the tests using backslash paths depend on it.